The promise that the input byte limit leaves room for every indexed line at its longest, with a CR LF after it, is only checked by a runtime unit test. If someone lowers the limit, the build still succeeds and the mistake shows up only when tests run. The check should fail at compile time, next to the constant. Several comments also write "80" where they mean the hex value 0x80, which misleads readers.

Today kInputByteLimit is kMaxIndexedLines times MAX_ARG_LEN times 3. A separate test, TheBoundInBytesLeavesRoomForEveryLineAPickCanShow, uses EXPECT_GE to check that this is at least kMaxIndexedLines times ((MAX_ARG_LEN - 1) * 3 + 2). That is room for each line at its longest plus a CR LF. Every term is a compile-time constant, so a runtime test is the wrong tool. A static_assert placed right after the constant, with a short comment saying what it guarantees, fails the build the moment someone edits the limit, and it keeps the rule beside the value it constrains. I will then drop the gtest case, since it adds nothing. Both sides are already computed in uint64_t through the casts. I keep that form so the product cannot overflow a narrower type.

The second part is wording only. In the header, the test file and the implementation, comments say "a byte of 80 or above". Every such test in the code is written as 0x80, for example in Count and SingleByte. A reader could take the comment's 80 as decimal, so I will write 0x80 in each of those comments. No behaviour changes, so the existing row tests still cover the logic.